The storage emulator tests each declare their own private copies of SCSI opcode values. The fault-map test has read(10), write(10) and verify(10), and the SCSI command test repeats those three plus the 16-byte forms. These copies can drift apart, and they carry names nobody else in the platform uses. The tests should use the project's shared SCSI opcode definitions, so that a test and the code it exercises plainly speak about the same commands. Coverage must stay exactly as it is: every case should send the same CDBs and expect the same results.

Today the fault-map test opens with an anonymous-namespace constant line defining kRead10 as 0x28, kWrite10 as 0x2A and kVerify10 as 0x2F. Every CDB it builds goes through Cdb10 with one of these. The test covers failing ranges, intermittent reads, slow and hanging ranges, and a vanishing drive. The case loop also compares c.cdb[0] with kVerify10 to decide that a verify carries no data, giving a zero transfer length instead of the sector count times 512. The SCSI command test repeats the same three values and adds kRead16, kWrite16 and kVerify16 as 0x88, 0x8A and 0x8F. That is duplication of well-known protocol constants. The project has a platform/storage/ScsiCodes.h header, and probably the emulator itself reads its opcodes from there.

I plan to include that header in both test files and replace each local name with its shared counterpart. kRead10 becomes SCSIOP_READ, kWrite10 becomes SCSIOP_WRITE and kVerify10 becomes SCSIOP_VERIFY. In the other file the 16-byte forms become SCSIOP_READ16, SCSIOP_WRITE16 and SCSIOP_VERIFY16. Then the local constexpr lines go. The SCSI command test's k2TiBSectors is not an opcode, so it stays.

I could instead move the local constants into a shared test-support header. That would still leave the tests and the platform with two sets of names for the same protocol values, which is the drift I am trying to remove. Reusing the platform names keeps one source of truth and makes the CDBs read the way the rest of the storage code does.

Before relying on the swap I need to check two things. The header must give SCSIOP_READ, SCSIOP_WRITE and SCSIOP_VERIFY the values 0x28, 0x2A and 0x2F, and the 16-byte names must be 0x88, 0x8A and 0x8F. Any difference would silently change what the tests send. I also need their types to fit where they are used. They go into Cdb10 and Cdb16 as the opcode argument. In the fault-map loop they are compared against a BYTE taken from c.cdb[0]. If they are plain integer macros or enumerators the comparison still promotes cleanly, but it is worth a glance. The hand-built CDBs in the SCSI command test, such as test unit ready as all zeros and mode sense as 0x1A, stay as they are; whether to name them too can wait.

The longer identifiers push several case-table rows past the line limit, so the formatter rewraps them. The values in each case stay the same: the sense key 3, the ASC 0x11 or 0x0C, the failing LBA, and the transferred count such as 4 * 512 for the read into a bad range. The intermittent test still expects two failures with sense key 0x03 before a clean read at LBA 55. The hang cases still use a one-second timeout. The vanished drive still reports ERROR_DEV_NOT_EXIST until it is reopened.

No new test is needed, since the behaviour under test does not change. The existing cases are what pins this down. If any opcode value differed, the verify length rule or the read/write direction checks would break, and those expectations would catch it. Passing unchanged is the evidence that the substitution is exact.